Converting a Regshot report to a removal script has three faults. A "Keys added" entry that names only a hive can turn into a line that removes that whole hive. A value entry with a doubled backslash, as in "Key\\Name", gets read as a key with an empty name. And line-break scanning on long entries is slow. The script should never remove a hive, should read such entries correctly, and should parse long reports quickly.

At present the path test in handle_keys_added skips an entry only when its path is empty. A path that is just the hive, or the hive followed only by backslashes, goes through to probing and writing. I want a small predicate, names_sub_key, that needs a backslash after the hive and at least one non-backslash character after it. Then a bare hive is never removed. The under_recorded_key test should also run before probe_regkey, so a key under one already removed costs no probe. The recorded key should be what the written line names, not the raw path. In candidate_splits, the add lambda already rejects key_end at or before hive_end. I am adding a rejection when the character just before key_end is a backslash, because no key has an empty name and so that backslash starts the value name. The header comment has to say this too.

For speed, find_first_of tests every character against the set. Calling find once per character, and narrowing the search range to the best hit so far, is cheaper for sets of two or three characters. Tests should pin down: hive-only entries produce no removal line, "HKLM\\Sub\\\\Name" splits with the name starting at the second backslash, and find_first_char matches find_first_of for every `from`, including npos and from beyond the end.